When a user types a fractional value such as "7.5" or "3,5" into the degrees-of-freedom field, the calculator reports a generic integer read error that points at a character position. It should say plainly that a whole number is expected, and still show the degrees-of-freedom range message after it.

Right now the degrees field is parsed as an integer. On "7.5" or "3,5", parsing stops after the first digit, so the user gets IntegerReadError for the text at position 1, followed by DegreesMessage. That message is accurate, but it does not help someone who simply typed a decimal. Other bad input, such as "12abc" or an overflowing "99999999999", should keep its read error with the position. So I need to tell the "valid number with a fractional part" case apart from other trailing junk, probably by checking whether the rest is a decimal separator followed by digits. Using a real parse here also has to accept "3,5", not only "7.5".

In the shared messages header I add WholeNumberMessage, "Please enter a whole number.", next to the other field messages. I also need to check that the T and chi-square validators both use the new check, since both test tables expect WholeNumberMessage then DegreesMessage for "7.5", and the T table expects the same for "3,5". The tests should also confirm that "12abc" and "99999999999" still produce their IntegerReadError lines unchanged.